The Windows and POSIX file-writing code each keep private helpers that split a path into its directory and last component, while the shared path module already has its own way to find a parent directory. The copies and the shared function disagree: for a bare file name the shared one gives an empty string, while the file code needs ".". I want a single shared definition that both platforms use, so that "where does this file's temp sibling go" is answered the same everywhere. It should behave predictably for bare names, names in the root, and drive-letter paths.

Right now the Windows file code has its own `parentDir` and `baseName`. They split at the last '/' or '\\'. With no separator, `parentDir` returns "." and `baseName` returns the whole path. A separator at position 0, or at position 2 after a drive colon, returns the root together with its separator. The POSIX file code repeats the same logic using only '/'. `WriteFileAtomic` on both platforms and `ResolveSymlinks` on POSIX depend on these. Meanwhile `platform::ParentPath` simply returns `std::filesystem::path::parent_path()`, which is empty for a bare name, and its header says so. That empty result is the reason the private copies exist: `dir + "\\" + name` built from an empty dir would point at the root rather than the current directory.

The local copies are not the right thing to keep. I'll make `ParentPath` return "." when the path has no parent path, and add a matching `BaseName` built on `filename()`. `std::filesystem` already knows the host's separators and root names. On Windows that means both slashes and "C:\\name" are handled without a hand-written index check. On POSIX a name in the root like "/name" yields "/". After that, both file implementations include the paths header and drop their helpers. The header comment for `ParentPath` has to change to describe the new bare-name and root behaviour.

There are edge cases to check. A trailing separator, as in "a/b/", gives an empty base name and a parent of "a/b", which matches the old code. A root parent still ends in a separator, so the Windows temp name built as dir plus "\\" keeps the doubled separator it had before. Any existing caller of `ParentPath` that relied on getting an empty string for a bare name probably needs a look now that it gets ".".

A table test should cover parent and base name for "dir/name", a bare "name", "/name", "/a/b/c", "a/b/" and "./x". Ideally a Windows-only variant should add "C:\\name" and backslash paths.